The reader and writer hot paths cost more than they should. Every fixed-width append runs the full growth check even when the buffer has plenty of room. Every LEB128 append encodes into a scratch buffer and then copies a variable number of bytes. Reading a LEB128 always enters the general loop, even for the common one-byte number. Fixed-width reads update the cursor more than once. These calls sit inside users' tight loops, so they should become cheaper. Results, error codes and the reader and writer state after success, end of data or out-of-memory must stay exactly as they are now.

Today `read_fixed` calls `byte_align(r)`, which moves the cursor. It then tests `avail_at(r, r->pos)`, loads the value, and bumps `r->pos` again. So the cursor is written twice on success. `write_fixed` calls `reserve(w, sizeof(T))` on every append, so the grow logic sits on the path that almost never needs it. `tavbinw_leb128` encodes into a local `buf[10]`, calls `reserve`, then does a `memcpy` of a run-time length. That copy is probably a real call to memcpy, not a few stores. `tavbin_leb128` always goes through its bounded loop, even when the first byte ends the number.

For the reader, I work out the aligned position once with `aligned_pos`, clear `bit_pos`, and test against that local. The cursor gets stored once, with `p + sizeof(T)` on success or `p` on EOF. That keeps today's rule that the alignment is applied even when the read fails. For LEB128 reading, I check up front whether at least one byte is left and it is below 0x80. If so, that byte is the whole value and I advance by one. One thing needs a look: this shortcut runs before `lim` is used, so I must check what `max_bytes` of zero does today. If that case is rejected by the loop rather than earlier, the shortcut has to honour it too.

For the writer, I could keep calling `reserve` and hope the compiler inlines it. But then the cold growth code gets pulled into every fixed-width function. Instead I split it. `put_fixed` does the store, advances, and records. `write_fixed` tests `w->cap - w->len < sizeof(T)` inline and otherwise calls `put_fixed`. The rare case tail-calls a `TAVBIN_NOINLINE` `grow_and_put`, which reserves, records OOM on failure, and puts on success. The fitting append then needs no stack frame. The subtraction form relies on `len <= cap` always holding, which the writer should already guarantee.

For LEB128 writing, I compute the length before emitting anything as `(bit_width(value | 1) + 6) / 7`. The `| 1` makes zero take one byte, and a full 64-bit value gives 10. With the exact length known, I ask for exactly that much room. Then `put_leb128` writes the bytes straight into `w->data + w->len`, with the same loop as before. The grow path is again a noinline `grow_and_put_leb128`. On OOM nothing is written and `len` is untouched, as now. `std::bit_width` needs `<bit>` and C++20, so I have to check that the include is there and the build standard allows it.

Nothing in the public API changes, so the declarations and callers stay as they are. A separate doc update about `tavbinw_bytes` and OOM travels alongside, but it concerns a different function.

Tests should cover these cases:
- **LEB128 round trips:** 0, 127, 128, 16383, 16384, and `UINT64_MAX`, checking the encoded length each time.
- **Reading at the end:** a one-byte LEB128 as the very last byte of data. Also reading from empty remaining data, which must still give EOF.
- **Fixed reads:** a read started mid-byte that hits EOF must leave `pos` aligned and `bit_pos` zero.
- **Writer growth:** a writer filled to exactly `cap`, so the next fixed or LEB128 append takes the grow path.
- **Writer OOM:** a writer whose growth fails must return `TAVBIN_OOM` with the length unchanged and the error recorded.